The ulmerak converter needs to read GRIB1 time-range indicator 10 correctly. With indicator 10, one forecast period P1 is stored across octets 27–28 and there is no P2. A field coded this way must come out exactly as the same field coded with indicator 0 (P1 in octet 27, P2 zero). Today ulmerak may read it as a period or as an analysis. The likely results are a wrong forecast hour and valid time, accumulated fields taken wrongly, or forecast-only fields dropped. RAP files that use indicator 10 would then convert differently from equivalent files.

I don't know yet exactly how ulmerak decodes the time range. The symptoms point to reading octet 27 as P1 and octet 28 as P2 whatever indicator 29 says. An indicator-10 message at hour 6 carries 0 and 6 in those octets, so that reading gives P1 = 0 and P2 = 6. Under that reading the message would look like a zero-hour period ending at hour 6, and several things would go wrong:
- the snow water equivalent, taken only when P2 is nonzero, would be taken instead of left out;
- the categorical rain, taken only when P1 is nonzero, would be dropped;
- the forecast hour and valid time would probably be 0 instead of 6.
I still need to look at the time-range decoding in ulmerak to confirm this before changing it.

The cleanest fix is to decode the time range once, into a P1 and P2 that everything downstream uses. For indicator 10, P1 becomes the 16-bit value of octets 27–28 and P2 becomes zero. Everything downstream then sees one forecast period, just as with indicator 0. The other approach the code suggests is to patch each field rule separately: the accumulation check, the forecast check and the valid-time computation. That spreads the indicator logic around and risks the rules disagreeing. Decoding once means the selection rules and the label computation stay untouched.

Edge cases:
- A P1 above 255 is only possible with indicator 10. The decoded value must be wide enough that it does not wrap.
- Other indicators (period indicators, 3/4 for averages and accumulations) must keep their present meaning. I will check that their path is unchanged.
- The valid time crosses a day boundary here: 18 UTC on 1 January plus 6 hours is 00 UTC on 2 January. The label's day and hour must follow from the decoded P1, not from octet 27 alone.

For the test, I build two files from rap_main.grib1 using messages 0, 9, 11 and 14: pressure, snow water equivalent, categorical rain and 2 m temperature. In one I set octets 27/28/29 to 6/0/0, in the other to 0/6/10. I run ulmerak on each and check:
- WESD is a placeholder;
- CRAI is present and not a placeholder;
- T02M has forecast hour 6, hour 0 and day 2;
- exactly three records are written.
Then I compare DATA.RAP, RAPTIME and CFG_RAP byte for byte between the two runs. That comparison is the strongest guarantee: any difference in any header or label shows up.

The test needs pkdtest::grib_messages, read_file and write_file, so the test file has to include grib_files.h. The fixture is assumed to hold 18 messages. I assert that count so a fixture change fails loudly rather than silently picking the wrong messages. The CRAI check depends on ulmerak's rule that categorical rain needs P1 nonzero; I should confirm that rule in the code so the test describes the actual behaviour.